Time-history records are named wrongly whenever a function's name is longer than 12 characters. The dynamic case stores each direction's record in a 12-character field, but the record file is written under the function's full name. A long name then points at a file that does not exist, and two names that agree in their first 12 characters end up pointing at the same record. Each record file name should fit that field and be distinct from the others. The dynamic case should name exactly the files written, the record header should keep the real function name, and the transfer report should say when a name was changed.

Today a function read as a time-history record is written to the EqkeGroup records folder under its own name, and the record's 40-byte header holds "EarthquakeRecord: " plus that name, cut to 40 characters. The existing test LongNameIsCutInTheHeaderOnly pins this: a 30-character name gives a file with the full 30-character name. In VNTRL, though, the dynamic case keeps one 12-character field per direction, which I read in the new test at offsets 128 and 140 past the start of that record. A longer name is cut there, so the case refers to a file that was never written. Worse, "GroundMotion" and "GroundMotion2" both cut to "GroundMotion", so U2 would silently use U1's ground motion.

The cause is that one name does two jobs. I want the function object to carry a separate record file name, RecordFileName, chosen when the function is read. It must fit in 12 characters and be unique among the records. The dynamic case writes that name, and the header keeps the function's real name. Cutting the name only in VNTRL would still let names collide. Refusing long names would throw away valid input. So mending the file name is the right fix. A short name stays as it is. A long one is cut to 12. If the cut name is already taken, I mark it with a suffix, giving "GroundMoti~2" for the second function, so the result still fits in 12 characters.

Every mended name should show up in the transfer report. It is a change, not a problem, so problem is false, with the reason "record file name mended (record file Thirty_chara)". The LoadcasesReadTHFunc test becomes LongNameKeepsItsHeaderAndGetsAFileNameThatFits. It checks the file name, the header bytes, and that one report item.

The new Trust test builds a model with two accelerations, GroundMotion in U1 and GroundMotion2 in U2. It finds the dynamic record at 80+40+40 bytes into VNTRL, since there is no gravity or pushover case before it. Then it checks both 12-character fields, reads the file "GroundMoti~2" and compares its header with the real name padded to 40 characters. It also checks that "GroundMotion" exists. For that it needs the transfer support header.

Adding this report item means the summary grouping needs a look. The summary grouped items by reason alone and printed the group's kind from the first item. A reason such as "load not vertical in GLOBAL" covers frame distributed loads, frame point loads and area loads alike. Those would merge into one line under the wrong kind. I key groups by kind and reason together and print only the reason part. The strict command-line test on the building example now expects 3 problems in the JSON report rather than 2. That probably follows from how the building example's items are now counted, and I should confirm where the third one comes from before changing that number. The helper struct in the command-line tests is renamed to ToolRun. That is probably to avoid clashing with a Run type from the shared test support.

Last, I want one test that lists every left-out kind from examples/left-out.json against an order worked out by hand. It checks kind, name, reason and the problem flag, including the missing-file function, the 40001-point function and the ground motion left without a record. It also checks that TransferReport.txt contains the problem line for "TH U2". The last platform message should say 22 objects, 3 of them problems.